The replay test that compares recorded frames decides whether it runs on SDL2 under sdl12-compat by reading the linked SDL's patch number against a bare 50. That check should come from the project's single answer about which presentation path is in use.

In the replay-level test, the committed recordings must reproduce their recorded state and final frame. The state comparison always runs. The frame comparison runs only when `SDL_Linked_Version()->patch < 50`, because the recordings were made on classic SDL, and SDL2 under sdl12-compat rounds blended pixels differently. The 50 is a magic number with no explanation in the test. If the rule for telling the two paths apart ever changes, this copy would drift from whatever the game itself uses.

I want the test to ask the presentation-path code, through `PresentationPath::onSdl12Compat()`, and skip the frame check when that returns true. I still need to check that this predicate gives exactly the old split, true only when the patch is 50 or higher, so the set of environments that compare frames stays the same. The test should keep asserting `cutShort()` false and recorded state equal to final state on both paths, and compare frames only off sdl12-compat.